The server side of the history tests does more work than it needs to. One test keeps a run against a live server and checks that it goes up once and whole, however often it is sent. Another stops the server, lets a run wait, and checks that it goes up once the server is back. Each builds its own keeper and server state, and together they split one story in two. I want a single scenario: a run waits while the server is down, and the next run kept after it returns takes both up, whole and only once. The refusing-file helper is also copied between suites and should live in one shared place.

Today the suite has two server tests that overlap. aRunGoesUpOnceAndWholeHowOftenItIsSent keeps "u1" on a fresh keeper and expects synced to give {1, 0, ""}. It then opens the server, checks that it is not local and that its name does not contain Password, stores the same run again, and expects count 1 and a load that describes the same run. aRunWaitsWhileTheServerIsDown stops the server, keeps a run that waits (waitingCount is 1), brings the server back, calls sync, and expects the run to arrive with count 1. The second test already has everything the first needs except a run kept while the server is up. I will fold the first into it rather than keep two keepers, two local files and two server checks.

In the merged test, once the server is back I keep "u1" at Monday + 1s instead of calling sync by hand. A different time is needed so the new run is not the same as the one that waited. Keeping it should push the waiting run and the new one together, so synced gives {2, 0, ""}. A second sync must give {0, 0, ""}, which shows nothing is sent twice. The server checks from the first test then follow: not local, no password in the name, and a repeated store of the same run that leaves the count at 2. Loading "u1" must read back exactly what was kept. The comment on the test states the story so that its name does not have to carry all of it.

The local refusingFile helper goes. The console suite makes the same 8192-byte non-database file inline, and the shared damaged-history header now gains a refusingFile that also makes the parent folder, which the console case needs. If anything in this file still uses it, it should come from that header. A check of the remaining tests here is still needed. The history header include changes from HistoryPlace.h to HistorySettings.h, probably following a rename elsewhere, and the settings and place calls this file makes still need checking against that header.

The edge cases worth pinning down are the two already in play. The error reported while the server is down must not show the password, and the existing assertions on that stay. The second sync must send nothing. The stored count must stay at 2 after a deliberate resend, because that is the "once, whatever the number of sends" guarantee.